When a document is saved, the editor decides whether the server refused it as a duplicate number by comparing the reply text with the data module's most recently stored reply. That is fragile. It depends on hidden shared state, and it can mistake an unrelated refusal with the same text, or a stale reply, for a duplicate. The duplicate-number check should rely only on the reply that the save itself received, including its code and table.

Right now `sendChanges` returns only the reply text, so `saveDoc` holds a `QString` and shows it in the prompt. It treats anything other than "OK" as a failure. `isDuplicateNumber` gets just that text. To learn the refusal code and table it reaches into `dm_.lastReply()`, then checks that the texts match, that the code is `protocol::code::kDuplicate`, and that the table matches `config_.saveMaster.table` case-insensitively. The match is only as good as the assumption that nothing else has gone to the server since the save. The text comparison is a weak guard, because two different replies can carry the same wording. The data module already returns a full `ServerReply` from `updateData` and `updateBasData`, so the information is dropped on the way up and then fetched back through a side channel.

I'll have `sendChanges` return the `ServerReply` itself. `saveDoc` will show `reply.text`, and `reply.ok()` will decide success. `isDuplicateNumber` will then check the code and table on the reply it is given. With nothing left reading it, `lastReply_` and its accessor go from `DataModule`. The header needs to include server_reply.h. Callers of `isDuplicateNumber` probably pass the reply from `saveDoc` or the save path, and I still need to check each one. Other users of `lastReply()` elsewhere in the project also need a look.

Tests should pin three cases. A duplicate refusal on the master table is detected. The same code on another table is not. An "OK" reply leads to a merged change log and Browse state.